The sweep benchmark for the test network only measures one row at a time and sets that against a hand-rolled blocking echo loop. Now that the main window's sweep can keep several rows in flight, the benchmark should measure both widths, by address and by name. It should also compare against fping run on the same hosts in the same run. In addition, it should time a mixed list of live and silent hosts with a short timeout and check that the wide sweep finishes within about two timeouts of the live-only time. Without this there is no number showing what parallel sweeping buys.

Today the benchmark builds one main window with fake prompts, a fixed network, the system resolver and the Linux echo channel factory. It loads N rows named host1..hostN, first with addresses filled in and then with the address left empty. It triggers the mmPing action for a number of rounds and prints microseconds per row next to a "bare echo" figure. That figure comes from a blocking datagram ICMP socket written inline with sendto, poll and recv. The bare loop is strictly sequential, so it made sense as a floor when the sweep was also sequential. It says nothing about a sweep that keeps many rows in flight, and it is our own code rather than a tool anyone recognises.

The sweep now has a parallel setting: setParallel, clamped between SweepParallel::kMin and kMax. The other tests already check that one-at-a-time and many-at-once sweeps end every row the same way. The benchmark needs to show the time side of that. I'll drop the inline socket code and its headers entirely. As the external reference I'll use fping, started through QProcess with one request per host and no retry (-r 0), the same timeout, and -a so that stdout lists only alive hosts. Counting the newlines in its output gives the alive count. I'll run it at two intervals, 10 ms and 1 ms. If fping isn't on the PATH (QStandardPaths::findExecutable), the benchmark skips it and says so instead of failing. A hung fping is killed after a generous wait, and its time is reported as -1.

To keep main readable I'll wrap the window and its services in a small Bench class. load() fills the rows. sweep(parallel, timeout) clears the addresses first when rows go by name, so each sweep does the lookup again. It then sets the width and the ping timeout, triggers the action, and returns wall time, CPU time, the reply count and the timed-out count. The timed-out count matches "Cannot ping host : Request timed out" in the message column. Host addresses come from TestNet::live and TestNet::silent instead of a local formula. For by-name rows, nameOf maps 10.201.x.y back to host<k> with the same (x-2)*254+y rule the old hostAddress inverted. That mapping should agree with the test network's hosts file, and I still need to confirm it does in testnet.sh.

The first section covers N live hosts with a 4000 ms timeout. For each addressing mode and for widths 1 and kDefault it keeps the best of the rounds, now three by default instead of five, and prints per-row and whole-sweep times. fping runs alongside on the same targets, using names when the rows go by name. Any round where fewer than N hosts reply counts as a failure.

The second section builds 200 live hosts with a silent one after every fourth, which gives 50 silent hosts, and uses a 500 ms timeout. It first times the 200 live hosts alone at kDefault width. Then it times the mixed list at kDefault and at width 1. The check is that the wide sweep takes at most 2 × timeout plus the live-only time, that all 200 live hosts reply, and that exactly 50 time out. Allowing two timeouts rather than one leaves slack for a silent row that enters the queue late. The width-1 run is reported for contrast, and it must still get its 200 replies.

This stays a measurement rather than a test, and the header comment should say so. It exits non-zero on failures, but the printed numbers are the point. Setting LUMEO_BENCH_HIDDEN=1 still lets it run without showing the window.